Product prices lose their fraction. A product stored at 99.5 opens in the product editor as 99. Saving it again writes 99 back, and the purchase and sale rows that follow the product are re-priced from 99 too. The same whole-number price shows up in the product list, its totals and the product popup. Prices should be kept, shown and used to the cent everywhere, so that what the editor shows is exactly what is stored and what the amounts are computed from.

Right now the price box in the product editor shows only the whole part of the stored price. On save, that truncated value goes back into the product, and it also flows into the purchase rows' 产品定价 and 进货合计 and into the sale rows' 总金额 and 总净额. The test for this currently expects "99" in the box, 99.0 saved, 297.0 and 495.0 as purchase totals, and 198.0/168.3 on the sale. The truncation is deliberate: the helpers in other places, such as money::whole in the sales fixtures and the list-cell and corrected-stock comments, all say the whole part is used. So this is a rule to retire everywhere, not a display bug in one box. Changing only the editor would leave the list, the totals and the sale amounts disagreeing with what the editor shows.

With the fraction kept, the editor should show "99.5" as stored. Saving should keep 99.5, and the dependent rows become 298.5 and 497.5 for the two purchases (3 and 5 units). The sale becomes 199.0 with a net of 169.15, which is 85% of the amount, the same ratio as 198/168.3 today. The test should pin the round trip of a fractional price and the re-derived totals. It should also keep the whole-number case 99 × 2, which stays ¥198/¥168.3.